Sorting a line's sources is slow, especially down columns. For every source that is neither black nor its own cell, the worker reads the masked pixel and builds a full per-source record before it knows whether that source goes into a run of its kernel pair. Most sources do, and a run needs only the pixel, read again when the run is filled. Down a column each source sits on its own page, so these early reads cost a lot. Sources should be grouped without reading pixels, and a pixel read only where it is used. Output must stay identical.

Right now `SortLine` walks the line's choices and, for each source that is not `kBlackSource`, reads and masks its pixel. `kOwnCell` sources are maxed straight into the plane. Every other source is pushed into `sources` as a `LineSource` holding its position, kernel, lanes pointer and four channels. `TakeRuns` then gives each source a class by rung and kernel and counts class members. `MarkMixedBlocks` computes each source's reach, and `TakeRun` copies each member's channels into the lanes. Where classes are known, only sources whose class gets no row, or that reach a mixed block, become items of their own. So nearly every record and every early pixel read is wasted, and down a column each of those reads touches a new page.

The choices alone say which neighbours belong together. I will collapse consecutive positions with equal `lanes` and `kernel` into a segment [from, to). All class bookkeeping then runs per segment: `segmentClass` replaces `sourceClass`, `k.count` grows by the segment's length, and `k.last` becomes `to - 1`. The key keeps the old form with `lanes` in place of `rung`, which probably means the two are the same value; `Class` still calls the field `rung`. I will keep the line's base pointer and stride as members (`linePixels`, `lineStep`) so a pixel can be read on demand. `TakeRun`'s callback will take a position and a pixel rather than a `LineSource`, and the fill loop reads each member pixel inside the put. A source gets a `LineSource` only when it has to be offered on its own, through a helper that reads the pixel and appends the record. I also considered keeping per-source records without pixels, but that still walks and stores every source. Segments shrink the class loops too.

Items hold pointers into `sources`. Since records are now appended while items are being built, `sources` must not reallocate. I will reserve `lineLength` up front. Each position is listed at most once per line: in the unclassed path, the no-row path and the mixed path alike, a position belongs to one segment and is visited once. So that bound holds.

The derived quantities must match the old ones exactly. For one position, `CellsOf` gives from `p - length/2` to `p - length/2 + length`, clamped to [0, lineLength]. That is what `ItemOf` computed before. For a segment, reaches of neighbours shift by one and overlap, so their union is the span from the first start to the last end. That keeps `MarkMixedBlocks`'s cover intervals unchanged. `SeldomShared` counted adjacent sources in the compacted list with equal kernel and rung. Within a segment that is `length - 1`. Across segment boundaries it is a lanes-and-kernel comparison with the previous segment, which also covers pairs split by black or own-cell positions, as the compacted list did. The count becomes the sum of lengths. Own-cell sources still read their pixel immediately, as before.

For run members in the mixed case, I first test the whole segment's reach against `MixedBlocks` as a quick skip. Only then do I test each position and list just the ones that reach a mixed block, tagged `kMixedBlocks`. That gives the same set of items as the old per-source test. Other callers of `TakeRun`, if any, still need a look for the new callback signature.

Tests should check that output stays identical, for rows and columns alike. The lines should mix black sources and own cells between runs of one kernel pair, and should include classes that get no row, non-covering passes with mixed blocks, and lines where `SeldomShared` sits near its threshold. A line where every source is listed on its own would confirm the reserve is enough and the item pointers stay valid.